The editor undo/redo test is unreliable: its result depends on whether a keyboard shortcut reaches the canvas, and it checks a pixel on the object's very edge. It should pass consistently on any platform so that undo regressions are caught.

Today windowUndoRedo sends Ctrl+Z to the work widget with QTest::keyClick and then also triggers the Undo action. Whether the key click does anything probably depends on focus and on how the shortcut is wired on the test platform. If it fires, there are two undos. If it does not, there is one. The assertion that lLeft is 12 afterwards then only holds in one of those cases. I will drop the key click and undo only through Action(Command::Undo). That gives a single, known step, and the later Redo check expecting 13 stays consistent with it. Keyboard routing should be tested on its own, not inside this test.

The colour check at (12, 15) samples the object's left edge at lLeft 12. Edge pixels may be smoothed or touched by the frame, much like the tolerance and grid-offset adjustments the canvas tests need. Sampling (15, 15) keeps the check inside the blue fill. The test should still confirm the title regains its "*" and that Redo is enabled after the undo.